When the settings folder or the profiles folder cannot be written, closing the main window loses the user's settings and last profile without a word. The app should warn once, leave the old files whole, and leave no temporary files behind. We also need a test for this that works when the suite runs as root.

FormClose calls SaveSettingsToIni and SaveProfile and ignores both failures. I am making them report success so the form can warn once, naming the folder that failed. To test this, I need a folder the test cannot write to. The test helpers beside TSmallFileSystem have nothing like that yet. Taking away write permission works for an ordinary user. It does nothing when the tests run as root, because permissions do not stop root. So TReadOnlyFolder checks geteuid. As root, it bind-mounts the folder over itself and then remounts that bind read-only. Otherwise it sets the permissions to read and execute for the owner.

Each failing step sets Error, and the test skips with the app folder's text. If the bind succeeds but the remount fails, Mounted is already true, so the destructor still unmounts lazily with umount -l. Without a mount, the destructor gives back owner read, write and execute. The class cannot be copied, because a copy would undo the change twice. The test should check three things: one warning, the old file contents unchanged, and only zorvane.ini left in the app folder.